The logger's size limit is off by one: when deciding whether a line still fits, it ignores the newline written after it, so a log file can end up one byte over the configured maximum. This affects both immediate and queued mode. The limit should be a true ceiling, with each line counted together with its newline.

A second problem is in queued mode. When the background writer fails, for example because no file path is set yet, and a new path is set while it is finishing, the lines it leaves behind wait for some later write. They should go out to the new path right away.

Right now both write paths compare the file's current size plus `line.size()` against `maxSize`. But `appendLine` writes the line followed by a newline. So a line that "fits exactly" actually leaves the file at limit plus one. `drainQueue` is inconsistent with itself here: it checks with `line.size()` but then advances its running `size` by `line.size() + 1`. I want one definition of how many bytes a record takes in the file, and I want every check and every size update to use it. A small `recordSize` helper returning the line length plus one does that. `writeImmediately` and `drainQueue` both use it for the comparison, and `drainQueue` also uses it for the increment. The comparison stays strictly greater-than, so a record that lands exactly on the limit is still allowed.

The queued writer has a second gap. `runWriter` loops over `drainQueue`, clears `running`, and then stops outright if the drain failed, to avoid spinning on a path that doesn't work. Writers that pushed lines during the drain saw `running` still set, so they started no successor. If the failure was an empty or unusable path and `setFilePath` ran in the meantime, those lines stay queued until the next write, even though a usable path is already there. Retrying unconditionally after a failure would spin. What I actually need to know is whether the path has changed since the drain began.

Comparing path strings would mean taking `pathMutex` again. A lock-free counter is cheaper: `pathVersion`, bumped inside `setFilePath` under the lock. `runWriter` reads the version first and the path second, and passes that path into `drainQueue` instead of letting `drainQueue` fetch it. The order matters. If a path change slips in between the two reads, the writer holds an old version but the new path, and the worst outcome is one unneeded extra round. The opposite order could miss a change entirely. Setting the same path again also bumps the counter, which costs at most one retry.

I'll move the decision after clearing `running` into `shouldContinue`. It stops if the queue is empty. It stops if the drain failed and the version hasn't moved. Otherwise it tries to take `running` back, and backs off if a successor already started. That keeps the existing single-writer election while adding the path condition, and the comment above the class has to mention the new counter.

While I'm touching the mutexes, I'll switch `pathMutex` and `g_instancesMutex` from QMutex to `std::mutex`. The file already uses `std::mutex` and `std::condition_variable` for the writer bookkeeping, so this removes a second locking vocabulary and lets me drop the QMutex includes. The behaviour is the same as long as every locker becomes a `std::lock_guard`.

Tests need to follow the new arithmetic. The existing rotation test that sets limits to exact fits has to add one byte per line. Its "one byte over" case moves up by one as well. For queued mode, I want lines of a fixed length L with a limit of three records minus one byte. That must produce backups and a live file each holding exactly two records, which pins the newline accounting in `drainQueue`. The path-change-after-failure case depends on timing between the writer and `setFilePath`, so it is probably hard to test deterministically. I'll check whether any existing test can hit it reliably rather than add a flaky one.